When I draw with a pencil in a translucent colour, the stroke comes out uneven. Wherever steps overlap, the pointer lingers, turns back or crosses its own path, pixels get blended more than once and show up darker than the rest. A stroke should lay each pixel down exactly once, so one translucent colour looks the same along its whole length for every pencil nib.

At present the stroke stamp lives privately in the stroke code. There, StrokeStamp raises the paint stamp to kStrokeStamp, and its destructor always resets it to 1. BlendBlock, which the pen and blend lines use, ignores the stamp completely. It blends every pixel of each 3 x 3 block, writes coverage 1 on fresh pixels and adds alpha on the others. Each step of a drag blends again wherever it overlaps the earlier steps, so the colour compounds. I want BlendBlock to respect the stamp the same way the fills do. When the stamp is above 1, it should skip any pixel whose coverage is already at or above the stamp, and mark every pixel it paints with the stamp.

For that, the mouse tool code needs StrokeStamp too. I'm moving it into this header and holding it in PressTool and DragTool for the pencils. Nesting can now happen, with stroke code inside a press or drag, so resetting to 1 would be wrong. The destructor should put back whatever stamp was there before. The mark has to last until release, which presumably resets coverage through NormalizeCoverage. That still needs checking. The test should drag each nib over a path that lingers and doubles back with a half-alpha colour, then check that every covered pixel equals that colour exactly.